The damaged-index test file, like several other sources in the project, does not match the project's formatting style. Trailing comments in the TDamage struct sit out of line with one another. A multi-statement lambda is squeezed onto one line. A short vector initializer is wrapped when it would fit on one line. The test-suite instantiation's name lambda is hanging-indented under the open parenthesis. This makes formatter runs noisy and review diffs harder to read. The file should be brought into line with the formatter's output without changing what any test checks or how it behaves.

The file defines a TDamage struct with a name, two optional std::function hooks and an expected message fragment. It also has a kDamages table, a parameterized test that writes a damaged index and checks that opening it in read-only and read-write mode is refused, and an INSTANTIATE_TEST_SUITE_P call that turns each case name into a valid test name by replacing non-alphanumeric characters with underscores. None of that logic needs to change. The problem is purely layout: the file disagrees with what the formatter produces under the project's settings. The same kind of drift appears in the engine sources and the other test files, so this is one file in a wider reformatting pass rather than a standalone edit.

The formatter output tells me what to adjust. The three trailing comments in TDamage get realigned into one column, two spaces past the longest declaration. The "last node ID below an ID in use" entry has a lambda with two statements, r.nodes[1].id = 9 and r.lastNodeID = 8, and that lambda gets broken onto its own lines. The name and the lambda each go on a line, followed by nullptr and the "above the header's last node ID 8" text. The `before` vector of three ReadBytes calls moves onto a single continuation line after the assignment. The instantiation collapses its arguments onto the macro line and indents the lambda body as an ordinary block. The column limit that produces these breaks appears to be wider than 100, and judging by the other files it is probably around 120. I do not hand-tune anything beyond what the formatter would emit; otherwise the next run would just undo it.

I could reflow only the worst spots by hand, but that leaves the file still failing a format check, which defeats the point. I could also suppress formatting around the table, but the table reads fine in the formatted shape. The edge cases are semantic: the damage entries must keep the same order and contents, because the generated test names come from the name strings and the expected texts are matched against messages. The name-sanitizing loop must keep its unsigned-char cast for std::isalnum.

Nothing else has to change for this file. The companion reformatting in the engine and helper sources is independent. No new test is needed. Rebuilding and running the suite should give the same set of DamagedIndexTest case names and the same pass results. A rerun of the formatter should leave the file untouched.